The updater has no end-to-end test. Nothing checks that a player's installed game folder actually comes out identical to the newer version after a patch from a server, over HTTP or FTP. It is also unchecked that no temporary ".part" or ".DRZ" files are left behind. Edge cases such as empty files, files near the 10000-byte size, new nested folders and lower-case ".drp" names need coverage, since regressions there would break players' installs.

The test helper header today holds only a small status collector with a mutex and a list of statuses. There is nothing that builds a realistic patch scenario. I want a fixture that lays out, under one root, two game versions A and B, the server's published files under www, the player's folder, and a work folder. B has to differ from A in the ways that tend to break patchers: a changed package, a new file two folders deep, a changed loose file, files of 0, 9999, 10000, 10001 and 20000 bytes, and a lower-case ".drp" name. Both versions get a VAZE.INI that points at the server, with HTTP or FTP chosen by a flag. A setter edits [INFO] keys so tests can vary the configuration.

The assertions should stay simple and direct. One compares every file of a version byte for byte against the player's folder and reports the first difference. Another lists leftover ".part" and ".DRZ" files. Run returns the updater's flags and its error text, and takes an optional repatch so a test can confirm that a second run is a no-op. A plain ReadFileText helper is handy for checking files. The source file and the tests themselves still need writing.